Running the genetic optimizer with several games at once (`jobs` greater than 1) should print exactly what a run with one game at a time prints, given the same seed. Games of different lengths finish out of order, and that must not reorder or change the console report, the results, or the generations that follow. The only lines allowed to differ are the "Took " timing lines. This matters because runs need to be reproducible and comparable no matter how much parallelism is used. It should hold both for scripted players and for seeded computer players with one worker each.

With `jobs` above 1, several games of a generation run at the same time. A short game can finish before a longer one that started earlier in the ring. If each game's report goes to the console as soon as it ends, the output order depends on timing. If results are also recorded in finishing order, the scoring and the next generation could drift from the serial run. I still need to confirm how the runner collects finished games. The wanted behaviour is clear, though: output has to follow ring order, not completion order.

To make this testable, I want a helper that runs a full optimization and returns the console with the "Took " lines removed, since only timings may differ. It seeds `Random` and `seed` with 21, sets `jobs`, `generations` and `workers = 1`, and waits on `onFinished` through a condition variable with a generous timeout. Afterwards it checks `hasFinished()` and that `getGeneration()` equals the requested count. The scripted `players` factory derives the whole game from a hash of White's `toString()`. That makes each game a pure function of its White member, so any arena plays the same games. The hash also picks a knight-dance length in multiples of four plies and one of four endings: white mates, black mates, stalemate, or a 200-ply dance that should hit the game timeout. The varied lengths are what force out-of-order completion, and that is the bug I want to expose.

The test first makes sure the serial baseline is meaningful. Three generations should print 3 × 20 × 2 lines starting with "depth=", which I take to be two config lines per game for 20 games. All four outcomes, "White wins.", "Black wins.", "Stalemate." and "Game timeout!", should appear, so the hashing really does exercise every ending. Then it requires the four-job run to match the serial text exactly.

I also want to cover real computer players. Passing `depth` instead of a scripted factory gives seeded-shuffle engines. With one worker each they should be deterministic, so one generation with three jobs must match one job. The parallel case is more than a scripted-player artefact. I keep that run to a single generation and a shallow depth so it stays fast. The new `std::count_if` and `std::find` calls need `<algorithm>` included.